The HTTPS test for the publish server sets up its own temporary folder, page store, teacher accounts and hand-built options instead of using the shared fixture every other publish-server test uses. It can therefore drift from the real configuration the other tests exercise, and it repeats setup that already exists. I want it rewritten on the common fixture, starting from the fixture's options. It should still check that the session cookie carries the Secure attribute over HTTPS, and that Strict-Transport-Security appears only when IT staff supplied the certificate. It should not depend on client-side certificate-chain checks.

Right now the test is a free-standing TEST. It creates a TemporaryFolder, generates a certificate into it with EnsureCertificate, opens its own CPublishStore under a state subfolder, and creates its own CTeacherAccounts with anna's password. For each of the two cases it starts from a default PublishOptions, copies address into hostName, and sets the certificate paths only when staff supplied them. The client is an SSLClient that trusts the generated certificate through set_ca_cert_path and turns verification on. All of this duplicates what the PublishServerTest fixture probably already provides through m_state, m_options, m_store and m_accounts. Because the options start from defaults rather than from m_options, this test can quietly run a different configuration from its neighbours.

My plan is to turn it into a TEST_F on PublishServerTest. I will write the certificate under a keys folder inside m_state, and copy m_options for each iteration, overriding only the port and the two certificate paths. Setting both paths explicitly in each case, to the files or to empty strings, makes the case independent of whatever the fixture holds. Without that, a fixture default could leak into the "not given by staff" case. I still need to check that m_accounts already has anna with kPassword, because the sign-in step relies on it. I also need to check that m_options carries an address and hostName that work with the 127.0.0.1 origin the request sends. I could keep per-test setup and only copy a few fields, but that keeps the duplication I am trying to remove.

On the client side I am dropping trust-store verification and naming the client browser. What this test cares about is response headers, not whether the chain validates. Verifying against a file path only adds a way for the test to fail that has nothing to do with the behaviour under test. The server is still started with the generated certificate and key in both cases, so the handshake itself is unchanged. I will also fetch the CSRF token inline in the sign-in call instead of holding it in a variable first.

The test should keep pinning two things across both iterations. The page response has Strict-Transport-Security exactly when givenByStaff is true. The Set-Cookie header on a successful sign-in contains "; Secure" in both cases. The ports stay distinct through TestPort(11 + givenByStaff), so the two servers do not collide.